An asset can name several audio codecs with a query such as "audio=ec3,aac". Today the HLS audio playlist is always built from the first audio variant. What is wanted: every audio alternative gets its own playlist and master-playlist group, and players can request any of them by its codec. Without this, multi-codec audio cannot be tested.

Right now HlsPlaylistWriter::Audio takes only the asset and the time. AudioPlaylist in the routes reads its segment duration from AudioVariants.front() and falls back to 0 when the list is empty. So one asset yields one audio playlist. I want the caller to pick the row. The route resolves it through AudioRowOf on the query, records it as the request's Variant when there is more than one row, and keys the shared ad answer by that row as well. That way two codecs never share a cached playlist. I am passing the variant into Audio explicitly, the same way Video already takes one. Looking the codec up inside the writer would make it re-parse the query.

Every existing caller in the tests now passes AudioVariants.front(). In this fault-plan test that keeps the old single-variant behaviour: version 6 and no gap marks on the audio track. A new test should pin down the master playlist with one group per codec, segment and header URLs that carry "audio=ec3", and audio-only masters that list one row per codec.